Two programs that update the same store file at the same moment can lose each other's changes. Each one reads the store, builds its new content and replaces the file. Whichever renames last silently discards what the other wrote. A writer should wait while another writer is busy with the same store, for long enough to cover a slow merge and flush of a large store. If it still cannot get its turn, it should fail with a clear "Cannot create file" error. Callers also need a cheap, reliable way to tell whether the store file changed since they last read it.

Today the POSIX side only replaces a store in one atomic step. `writeStoreFileAtomically` takes finished content, writes a mode-0600 temporary file beside the store, renames it over the store, and flushes the folder. Readers take a shared lock while reading, but nothing orders one writer against another. Their read-modify-replace cycles can interleave, and the later rename wins. The sweep of abandoned temporaries through `removeIfAbandoned` can also meet a temporary that another live writer has only just created.

The lock cannot sit on the store file, because the rename swaps that inode out: a second writer would lock the new file while the first still holds the old one. A separate lock file on POSIX would leave litter and need its own cleanup. The folder is the one thing that stays put while the store changes, so I take an exclusive, non-blocking `flock` on it in a small RAII `StoreWritersLock`. I retry for up to `longestWait`, which is ten seconds. That is longer than the one-second retry used elsewhere, because another writer's merge and disk flush may take several seconds. To support this, `retryForUpToASecond` becomes a thin wrapper over a general `retryForUpTo`. The descriptor is closed in the destructor, so the lock covers the rename, the folder sync and the final sweep. Windows needs a different lock, and the shared header leaves that to each system's file.

The lock only helps if the caller's read-and-merge happens while it is held. So the writer becomes `writeStoreFileAtomicallyFrom`, which takes a `StoreContentMaker` and calls it after the lock is acquired. What the content maker finds at the path then stays there until its result replaces it. The temporary's name is derived from the content, so the content must exist before the temporary is made. The old `writeStoreFileAtomically` stays as a wrapper in the shared code that returns fixed content. A writer that cannot get the lock in time fails through `failCreate` with `EWOULDBLOCK`.

There are a few edge cases. If the folder cannot be opened for reading, there is nothing to lock, and the write goes ahead. `EINTR` counts as busy and is retried. Any other `flock` error is taken to mean a file system without such locks, such as a network one, and the write also proceeds unlocked.

For change detection, `stampStoreFile` uses `stat` to record the device, inode, size, and modification and change times in nanoseconds. When `stat` fails with `ENOENT` or `ENOTDIR`, the stamp says the file is absent. Any other failure counts as "exists", with no details, so the shared `sameStoreFile` will not call two such stamps the same. Timestamps can be coarse, so a file rewritten within the same tick could look unchanged. To guard against that, a stamp is marked `settled` only when the wall clock (`clock_gettime`, hence the `<time.h>` include) is at least two seconds past the later of the two times. `sameStoreFile` trusts only settled stamps. The header comment also needs to describe stamping and the folder lock.

Tests should cover several cases:
- Two processes each append through `writeStoreFileAtomicallyFrom` concurrently, and no update is lost.
- A writer held off longer than `longestWait` gets the "Cannot create file" error.
- A stamp taken immediately after a write is never equal to a later one.
- Stamps of a settled, untouched file compare equal.
- A file that is replaced or resized compares unequal.
- Two absent files compare equal, and absent against present does not.